Several UI test files each keep their own copy of a helper that collects the texts of the labels visible under a widget. The copies have different names and behave slightly differently: some keep empty texts and one drops them. The project-UI fixture also has a private helper for choosing a combo-box entry the way a user would. Both helpers should be shared test utilities with one consistent behaviour, so that any test can use them.

At present the project-UI fixture header defines visibleLabelTexts and pick as inline functions. The project screen test keeps shownTexts and the shell tests keep visibleTexts, and both of those include labels whose text is empty. Only the fixture's version filters empty texts out. I'll move both helpers into the shell harness implementation next to typeText and declare them in the harness header. The header gets a QStringList include and a forward declaration of QComboBox, and the source file includes QLabel, QComboBox and QAbstractItemView. The local copies go away and their call sites switch to visibleLabelTexts. The alternative is to keep them inline in the fixture header, but then the shell tests would pull in storage and project dependencies they don't need. The harness is the common layer.

Because empty texts are now dropped everywhere, I have to check the changed call sites. The exact-match assertion on the loading view probably still holds, since it expects one non-empty string. The contains() checks are unaffected. pick keeps its behaviour: it asserts a non-negative index, opens the popup, steps up or down from the current row with the arrow keys, presses Enter, and waits up to 2000 ms for the popup to show and then to close. The existing tests should keep passing unchanged.